The MIME message code still reads and writes files through its own small file helper. When a read or write fails, it builds the error text from a process-wide "last system error" lookup. By the time that text is built, other calls may already have replaced the error, so the message can describe the wrong failure. The rest of the project is moving onto the shared platform file layer. I want MIME decoding, encoding and part-file handling to use that same layer, and each error message to describe the operation that actually failed. Everything else should behave as it does now.

Today the MIME code includes formats/file_io.h. Its InputFile and OutputFile return bools, Size() gives the length, and Read returns a long that is -1 on error. Every read and write failure message appends LastSystemErrorText(). This happens in the part collector's WriteError, in the three "Can't read message" spots in Decode, in the "Can't write output" and "Can't read" paths of WritePartContent and Encode, and in EncodeToFile. That global lookup is only right if nothing touches the error state between the failing call and the message. The read loops call Progress before Next, and the collector closes files, so I don't want to rely on that ordering. For a memory source or string output there is no system error at all, so whatever text the global happens to hold is meaningless there.

I'll switch to platform/file.h, which the store code, the IP port client and the HTTP client are also being moved onto. Each file object there carries its own error and ErrorText(). I can then take the text from the object that failed, not from global state. Output and ChunkSource each get a virtual FailureText() that returns an empty string by default. FileOutput and FileSource override it with the underlying file's ErrorText(). Decode and the encode paths then ask the source or output they were handed. I prefer this to threading a file reference through Decode, because Decode works on the abstract ChunkSource and shouldn't care what backs it. The catch is that a failure from a memory source or string output now ends with an empty tail after the colon. I accept that over reporting an unrelated error.

The new API has different conventions, and I need to translate them carefully. Write, Close and CreateTemp return 0 on success, so each boolean test flips to "!= 0". Open returns an InputFile::Status. I treat anything other than kOk, including kNotRegular, as the existing "file not found" error. That means a directory passed to DecodeFile or SetPartFile fails the same way a missing file does. Read now fills a size_t out-parameter and returns nonzero on error. FileSource::Next keeps its contract of -1 on error, 0 at end and otherwise the byte count, so the rest of Decode doesn't change. Size() becomes size(). EncodeToFile has to pick a creation mode. I'll use OutputFile::kModeShared, which I believe matches what the old Create produced, but that needs a check against the old helper.

kFileChunk probably lived in the old header. I'll define it locally as 64 KiB, which is the read size for every file-to-file operation here, so peak memory stays bounded whatever the file size. RemoveFile now comes from the platform namespace. text_util.h gives way to core/ascii.h. I still need to confirm that every case-insensitive or ASCII helper this file uses exists there under the same name. I also need to check whether anything else still includes file_io.h before it can go.

Whether the platform Read fills the whole buffer or may return short counts probably doesn't matter here. Both loops stop only on a zero count, so short reads just mean more iterations.

Tests should pin down these behaviours:
- A read failure during DecodeFile produces "Can't read message: " followed by the file's own error text.
- A failed Close or Write in EncodeToFile reports that file's text.
- A directory path given to DecodeFile or SetPartFile yields the file-not-found error.
- A part file larger than one chunk round-trips byte for byte.
- SetPartFile records the file's real size.
- Temp part files are still created and later removed.